The web service closes every connection after one answer and always sends "Connection: close". A browser or client that asks for several files pays for a new connection each time. I want HTTP keep-alive: when the client asks for it, the connection stays open after the answer and waits for the next request. Such a waiting connection should count as idle, so a newcomer that hits a connection cap can take its place. When the server stops, connections waiting between requests should close at once, and busy ones should close once they have answered.

Right now the connection limiter tracks a connection as idle only until its first request arrives. MarkBusy takes it out of m_idle and the per-address idle set and drops its Evict callback, and from then on the only way out is Release when the slot goes. That matches a server that always closes after answering. When a cap is reached, MakeRoom evicts the oldest idle connection through EvictOne, and the Evict callback gets the cap text. The connection then builds "closed while idle: <cap> was reached". That wording only fits the one reason for eviction that exists today.

A kept-open connection has to go back to idle after its answer, so I am adding a Slot::MarkIdle that puts it back into both idle sets with a fresh Evict. I am not releasing the slot and acquiring a new one, because that would allow a newcomer to take the place and then leave the old connection counted nowhere. There is a second reason to evict now, the server stopping, so the callback argument becomes a general "why" string. MakeRoom appends " was reached" itself, and Connection::Eviction uses the text as it is. For shutdown I am adding a m_stopping flag and StopKeepingOpen. It sets the flag and evicts, under the mutex, every idle entry that has already answered. Connections that have not yet sent their first request stay on their normal path, which is why Entry gains an `answered` flag: MarkIdle sets it and MarkBusy clears it. I collect the ids into a vector before evicting, because EvictOne removes entries from m_idle while I would otherwise be iterating over it.

The edge cases are races. If a connection is evicted between its answer and MarkIdle, MarkIdle finds no entry and returns false, and Complete then finishes it. MarkIdle also returns false once m_stopping is set, so a busy connection that finishes after StopKeepingOpen closes as it should. MayStayOpen lets the HTTP side decide before it writes the head whether to say keep-alive. It can still race with stopping, and in that case MarkIdle refuses and the connection closes even though the header said keep-alive. I accept that.

Elsewhere, the Connection code needs Complete, Record and Consume, and a quiet Finish for a kept-open connection that closes before any new byte arrives. WebSession has to parse the next request from bytes already received and send the right Connection header, and the runtime's StopAccepting has to call StopKeepingOpen. Tests should pin down these cases. A kept-open connection must be evictable by a newcomer at the cap, with the "was reached" message. StopKeepingOpen must close waiting connections but leave unanswered first requests and busy ones alone until they answer. MarkIdle must return false after stopping or after eviction.